The GDI emulation layer has three gaps. First, it does not answer GetSysColor, so ported code that asks for window, window-text or button-face colours gets nothing useful. It should return the default theme colours: white for the window, black for window text, light grey for button faces, and 0 for any other index. Second, tests have no way to find out how many non-stock GDI objects are still alive, so handle leaks go unnoticed. Third, zeroed pixel allocation and the list of valid bit counts are duplicated across files when they should be shared.

Today this file keeps its own copy of the valid bit counts. SetScreenFormat uses a switch over 1, 4, 8, 16, 24 and 32, and the DIB header reader has the same switch. Bitmap memory comes from AllocatePixels, a calloc wrapper living in the pixel header, while the GIF DIB writer calls calloc directly. I'm moving both onto a shared IsBitCount and a core AllocateZeroed that returns ZeroedBytes. After that, MakeBitmap and BitmapObject::memory only need the type and the allocator call renamed. The old allocator returned one byte for a zero-size request, so I need to check that AllocateZeroed also gives a non-null result for zero bytes. Otherwise the `!memory` test in MakeBitmap could fail on an empty bitmap. SetScreenFormat must still ignore a bad bit count without touching planes, so the early return stays ahead of both assignments.

For leak checks I'm adding CountObjects. It takes the table lock and counts the entries that are not stock. It calls TheStock() first so the stock objects already exist. If they were created lazily after the count, the total could come out differently depending on call order. Counting under the same lock as AddObject and RemoveObject keeps the number consistent.

GetSysColor is a fixed switch over COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE, returning 0 for every other index. The header needs the declaration and the constants, and the header comment should document the colours. Tests should check the three known colours and one unknown index. They should also check that CountObjects goes up by one when a bitmap is created and back down when it is deleted, and that a bad bit count leaves the screen format unchanged.